Section names passed to the INI read and write calls with spaces or tabs around them are treated as different sections. A write can then append a duplicate section instead of updating the existing one, and a read can miss the stored value. Padded names should resolve to the same trimmed section.

A write with "  KELVOGUI " should update the existing [KELVOGUI] section in place. Writing it three times should leave exactly "[KELVOGUI]\r\nLoadOPT=2\r\n". Reading with " KELVOGUI\t" should return "2". A new section named " New " should be created once, written as "[New]". A later write under "New  " should then overwrite a=b with a=c rather than add a second [New] block. The likely cause is that section names are compared verbatim, or the brackets are written around the untrimmed name. I still need to check how WriteINI and ReadINI match the header line before deciding where to trim.

The cleanest fix is to trim the section name once, on entry to both WriteINI and ReadINI, so the stored header and every comparison use the same form. Trimming only at comparison time would still write "[ New ]" for a new section. I also need to consider how existing files whose headers carry blanks inside the brackets are matched. The tab case in the read shows that whitespace trimming is needed, not just stripping spaces.

The test should pin down the exact raw bytes after repeated writes, the read-back through a padded name, and that a new padded section is created once and then overwritten.